When the scratch folder cannot take this copy's own folder, the program should still run and keep its saved nests. The user should be told about the problem once, at start-up. Today nothing is said then, and the failure may well show up later each time an image is saved or read.

FormCreate now clears the folders of stopped copies, empties the temporary files and goes straight on to litdavance. Elsewhere, the copy's folder code is gaining an in-memory fallback: when the folder cannot be made it records the reason in Copie::probleme, and its files are kept in a mutex-guarded map. Saving a JPEG and reading an image then go to that map rather than the disk. ChargeImage now reports each distinct message only once through PremierEchecImage. But a folder that was never made is not an image failure. It ought to be said once, at the moment it is found, not left to whichever save or load hits it first.

So after videfichierstmp I call ProblemeDossierCopie. If it returns a non-empty message, I pass it to ShowException, before the book is read ahead. I include platform/application.h for ShowException. A test should pin down three things: an unusable tmp, whether missing or a file in its place, gives exactly one message at start-up; nests still save and load from memory; and no later save repeats the message.